The tray balloon and the command-line `today` command show only today's anniversaries, so a birthday tomorrow or a reminder due in three days goes unnoticed until that day. The user wants to be warned a chosen number of days ahead. The `today` command needs a `--ahead N` option, accepting 0 to 30. The balloon's usual lines should stay exactly as they are. After them should come the entries of the next N days, nearest first, each labelled in the calendar's language ("Zítra", "Pozítří", "Za týden" and so on) and showing the age on that day. Any other value must be rejected as a usage error.

Right now the `today` command builds its summary inside the tray callback. It selects only today's entries with `SelectDayEntries(today)` and passes them to `BuildTraySummary`. The usage string has no `--ahead`, and the engine has no idea of days beyond today in the today pass. The tray does the same, so nothing warns about tomorrow.

I want the next days to be collected inside the same callback, between the two passes, just as today's lines are. The engine's today pass has to cover the extra days, with their ages and with the reminders on those dates. Reloading from inside the callback would recurse into the tray refresh, so the days must be selectable without a reload. I'll add a way to tell the engine how many days to look ahead, clamped to 0..30. The CLI passes the parsed value to it, gathers the days nearest first, and hands them to `BuildTraySummary`. Those pieces live in other files. The tray menu gets the same choice, stored in the user settings.

The option is taken after `setUpLocations` and before `noExtraArguments`, and parsed after that. Anything that is not an integer, or falls outside 0..30, throws a usage error with a message naming the bad value, and the test expects exit code 2. Out-of-range values must not be clamped silently, because a typo like 31 should be reported.

This test file is where I pin the CLI behaviour down. For each case I run `today` once without `--ahead` and once with it, under the same calendar and `--today`. The first lines of the second run must equal the whole first run, and the rest must equal the expected list exactly. That keeps the balloon's header and today's lines unchanged without hard-coding them.

The cases cover the cases most likely to go wrong:
- Crossing the year end: 30 December with three days picks up a reminder on the 31st, a 1 January birthday at 50 and a 2 January anniversary at 25.
- Crossing a month end, where "Za týden" appears.
- 29 February in a common year, shown on the 28th at age 29.
- 29 February in a leap year, where 2028-02-22 plus seven days lands on the real date at age 32.
- A 30-day window from 30 December. A birthday on 29 December is a year away, so it must not appear. A reminder dated 31 December 2026 belongs to another year and must never show. The expected output is therefore the same three lines as the three-day case.
- Slovak with the Slovak calendar, checking that "Zajtra" and "Pozajtra" come from the calendar language.
- Zero days, which adds nothing.

Last, I check that "31", "-1" and "x" each give exit code 2. The `SCOPED_TRACE` per case keeps a failure traceable.